When a command is told to write its output into a folder that does not exist, the check before writing lets it through. The user learns of the problem late, if at all, rather than getting a clear up-front error. The command should refuse at once and name the missing folder, the way it already refuses a folder given as a file name or an existing file written without overwrite.

Today mayWrite in the CLI does two checks. It rejects a path whose file name is empty or that is a directory, with "is no file name". It rejects an existing file unless overwrite is set. A path like somedir/no/x, whose parent folder is missing, passes both checks. The failure then comes only when the command tries to open the file, which is probably after it has talked to the meter, and the message there is likely less clear. I'll add a third check between the two: if QFileInfo's dir() does not exist, print "there is no folder" followed by file.path() and return false. That needs QDir included.

I won't create the missing folders. The wanted behaviour is to refuse, and quietly making directories from a mistyped path would hide the user's error. A relative name with no folder part resolves to "." and still passes. The test should run download with -o pointing into a missing subfolder and expect exit code 1 and the "there is no folder" text.